The payroll print forms take their earning and deduction column captions from their own queries on the definition tables. The payroll run reads those same definitions another way. When the two readings disagree, a printed column can carry a caption, or a blank, that does not match the amount the run put in that slot. I want the forms to label each earning slot (HNO 5 to 14, separately for normal and other staff) and each deduction slot exactly as the run reads them. Each printed column must then describe the figure beneath it.

Today `preparePrint` builds the captions through `PrintRows`. `earningSlotNames` selects HNO and ADI from ISCHESTUR where DUR='V', HNO>4 and the PTUR matches. It keys each name by HNO-4, and `slotArray<10>` keeps keys 1 to 10. `activeDeductionNames` reads ISCKES where AKTIF='E', keyed by HARNO, and `slotArray<5>` keeps 1 to 5. Those filters are the print's own idea of which slots are active. The run gets its definitions from `db::PayrollInputRows`, and its rules may well differ. That is where the mismatch comes from. I could adjust the print SQL to copy the run's filters, but they would drift apart again. I would rather read the same rows the run reads.

So I read `earningTypes` once and split it by `normal` into the two arrays. Each keeps HNO above 4 and at most 14, placed at HNO-5, with the name trimmed. Anything outside that range is dropped, as slotArray dropped out-of-range keys. Deduction captions come from `deductionSlots().names`, trimmed, one per entry of `p.deductions`. I should confirm that the names array is at least that long. The switches still come from `PrintRows`. I keep the existing `keep(e, &error)` after each read. If `earningTypes` fails, the arrays are probably left empty rather than partly filled.

With the slot caption readers gone from `PrintRows`, I remove them and update its header comment. `activeUnitsByCode` can go as well, since the summary can list active units in code order through `ReferenceRows::activeUnits`. A test should build definitions and check three things: the printed N and S captions equal the run's names for HNO 5 to 14, an HNO of 15 or more does not show, and deduction captions follow the run's slot order with surrounding spaces trimmed.